A number of messages from the kmr command-line tool are still written as inline English and Japanese pairs in the session, argument, check and balance code. They cover the unreachable-instrument notice, abandoned start-up, unexpected arguments, the check failure summary, the balance errors and the before/after column headings. Every other user-visible string comes from the shared, numbered text table. These stragglers are missed when translations are reviewed or corrected in that table. All of them should come from the table, and the English and Japanese output should stay exactly as it is now.

Right now this file builds several messages with `Say(english, japanese)`. Three cases are involved. The first is the startup failure in `Session`, which reports either the GP-IB address and interface or that start-up was abandoned. The second is `Unexpected` for a stray argument. The third is the error summary at the end of `CheckWith`. In `BalanceWith`, the non-strain channel error, the "no strain channel" error, the unreadable monitor values error, the "did not complete" error and the "before"/"after" headings are all inline pairs too. The code right beside them already uses the table through `Text(163)`, `Text(1611)` and `kNoValueText`. So the file mixes two sources of wording, and only the table is the one place translations are kept.

The fix is to give each of these fragments a row in the text table and call `Text(id)` here. Some fragments probably already have rows. The GP-IB address prefix, the " (interface " piece and the "unexpected argument" opener look like they match existing identifiers 2011, 2012 and 2018. I need to check that those rows really hold the same words in both languages before I reuse them. For the rest I'll add rows 2021 through 2030, straight after 2020 in the CLI block. That keeps the table sorted, which `RowsAscending` enforces. It also means the `kRowCount` static_assert goes from 234 to 244.

I could have kept `Say` and just moved the string literals into named constants. I won't, because the point is one table that a translator can read through. Splitting the wording across two mechanisms is exactly the problem. Another option is to store each whole message, trailing newline included, as one row. But the other table rows look like plain text with no line breaks, so I'll keep the newline at the call site and write `<< "\n"` after each `Text(...)`. That also leaves room to reuse a row somewhere the text isn't at the end of a line.

Some edge cases need care. The interface message is built from pieces around the address and the spec (`spec.empty() ? state.InterfaceSpec : spec`). Its closing ")." / ")。" becomes its own row, with the newline added in code, so the pieces have to join up exactly as they did before. The trailing spaces in "channel " and " is not a measured strain channel: " have to stay inside the table strings, and the Japanese versions keep their spacing too. The `std::setw(12)` on the before/after headings applies to whatever `Text` returns. Since "前" and "後" take more bytes than characters, the column alignment behaves the same as it does with `Say` now. The `Unexpected` message still closes the quote with a literal `"\"\n"`, so row 2018 has to end on the opening quote.

Other files need a look. Once these calls are gone, I should check whether `Say` is still used anywhere in this file or elsewhere, and drop the include or helper if it isn't. The table file also needs the ten new rows and the updated count.

For tests, I want each affected path run in both languages, with the stderr and stdout compared byte for byte against the current text. That means an unreachable instrument with and without an explicit interface spec, an abandoned start-up, an unexpected argument, a failing check, a non-strain channel passed to balance, no strain channels measured, an unreadable monitor and an incomplete balance. The balance header line should also keep its widths. Finally, the static_asserts on table order and count should still compile.